A "VTT.txt" connectivity cache is used whenever its indices are merely in range, even if a listed triangle lacks that vertex or a "neighbour" does not share the edge. Counts in the file also size memory before they are validated, so a corrupt or hostile file can request huge allocations. Any cache that does not truly fit the mesh should be ignored and rebuilt.

Today the TriangleMesh constructor calls read_vtt and then its private cache_matches. That check only confirms the number of lists is max(F) + 1, there is one neighbour row per triangle, and every index lies in range. A cache with a wrong triangle listed under a vertex, or a neighbour that does not share the edge, still passes. Worse, read_vtt has already sized its storage from counts in the file before any of this runs. So strengthening cache_matches after the read cannot stop a huge count from asking for memory.

I will add a reader that takes F and rejects the vertex and triangle counts before reading anything for them. read_vtt must also not trust a count until it is parsed as an int and its numbers have arrived. The fit check becomes a free function, connectivity_fits, next to the reader. It requires every listed triangle to have the vertex as a corner, and every neighbour to be -1 or a different triangle holding both ends of the edge. The constructor switches to the new reader, and cache_matches goes away. Tests should feed edited reference caches, including wrong corners, a neighbour lacking the edge and a self-neighbour, plus huge counts under an allocation cap. Each should fall back to computing without a bad_alloc.